The reports module needs to write the finished PDF bytes to disk. Today the only atomic file writer with a clear error message belongs to the workspace layer. That forces reports to depend on workspace. The writer should be available from core so that any layer can use it without that dependency.

Right now the workspace source defines ws::WriteFileBytes. It opens a QSaveFile, writes the bytes, commits, and on any failure raises the message "Не удалось записать файл" with the native path and the file's error string. DocToPDF calls ws::WriteFileBytes, and that makes reports depend on workspace. This is the same layering problem that moves DocumentPage into app/widgets. The function has no workspace state, so the natural home is core/Helpers next to SaveStringToAnsiFile, which already uses QSaveFile.

I'll move the body as it is into core/Helpers. It takes QDir for the separators and qualifies raise as vesk::raise, because it sits outside that namespace there. I'll drop the declaration from the workspace header and the QSaveFile include from this file. This file now gets the function through core/Helpers.h. Any other callers using ws::WriteFileBytes probably need their qualifier updated. A test should pin down that a failed write still raises the same message with the native path, and that a successful write replaces the file's contents.